The engine only keeps the built-in pack manifest as parsed data. It has nothing that manages packs over time: nothing to list them, install, pause, resume or remove them, or clean up legacy ones, and no progress reporting while this happens. The Airdock flight store is also not opened when the engine starts. A flight that a stop cut short therefore stays looking as if it were still running. The engine should own pack management and the Airdock store from startup, before it serves any request. A build with a broken manifest should still refuse to start.

Today AppState has a `pack_manifest` member, a shared pointer to a const `Manifest` built from `Manifest::embedded()` when the state is constructed. That is enough for read-only lookups, but it cannot track installs or report on them. I want a single owner for that work, created the same way: `Packs::create(events)`. It takes the event hub, so pack progress can go out as engine events, and it sits over the embedded manifest, so a broken manifest still stops the state from being built. The header include changes from the manifest header to the packs one.

Because `packs` is a default member initializer that reads `events`, declaration order matters. I place it after `shutdown` and before `catalog`, but I still need to confirm that `events` is declared above it. Otherwise it would be read before it is constructed. Every current reader of `pack_manifest` probably has to go through the new manager, and I need to search for those readers. The router gains the pack routes (list, legacy, legacy remove, install, resume, pause, delete). Install and resume also take `settings.packs`.

The Airdock store is handled the same way. It is opened with `Airdock::at(paths::airdock_dir())` as a member initializer, so that work is done before the engine serves. Opening it is where flights that a stop cut short are ended as failed.

With more file work now happening at start, end-to-end tests should make a request first and only then inspect files on disk. The analytics test does this by asking for consent before it checks the queue.

Tests should pin down four things: that the pack routes answer on a fresh start, that an interrupted flight reads as failed after a restart, that a broken manifest still blocks startup, and that the analytics start-up behaviour is unchanged.